The URL cache contract does not yet guarantee two things. Each listed entry should report its file's size. A listing should stop once the visitor answers false. Cleaning and its counts rely on both, so every side of the port needs to promise them the same way.

Today the contract test for committed cache entries checks only that each of our URLs is listed once and carries the normal-entry bit. Nothing checks that an entry reports the size of its file. Nothing checks that Enumerate honours the visitor's boolean answer, so one implementation could go on listing after the visitor returns false and the test would still pass. The cleaner counts bytes and may stop early, so each side has to hold to both promises.

I'll extend the existing test instead of adding a new one, because the entries it commits are already in place. The first walk over Enumerate(std::nullopt) checks that any entry whose sourceUrlName contains our host has size 13. Entries from other hosts may already be in a real cache, so they are skipped. The second walk counts visits and answers false on the first call, so it should see exactly one visit. Any side whose enumeration ignores the answer or leaves size unset probably needs fixing to match.